Today every reading the driver reports (WB1–WB3 temperatures, fans, core voltages and so on) is filled automatically from the board's sensor chip. On machines where the useful sensor is elsewhere, such as a GPU fan or an NVMe or SATA drive temperature, there is no way to show it in a given slot. Users want to tie a specific reading to a specific chip input by its stable name, for example "nvme-pci-0200/temp1", and have it survive alongside the automatic mapping. If the bound input disappears, the reading should go unavailable with an explanation, never quietly show some other sensor.

ChipMapping::map currently takes only the list of HwmonChip records and decides on its own which input feeds each DriverReading. The existing tests show that it fills values such as temp, winbond2, winbond3, fan counts and core voltages. It also records a human-readable explanation per reading in sources and a bitmask in available, and board labels win over the chip family's default inputs. Nothing lets the caller say "this reading comes from that input", so a drive or GPU sensor can never land in a chosen slot.

I want map to accept a second argument, a ReadingBindings array indexed by DriverReading. Each entry holds either nothing or an input identity made of the chip's name string (as in "amdgpu-pci-0300") plus the input kind and index, such as "temp1", "fan1" or "in0". A bound reading is resolved by searching every chip, not only the board chip, because pointing at other devices is the whole point. The value goes through the same path an automatic choice would take. That means a fan binding is stored as the count the driver expects, so converting fan3 back with fanSpeed for Fan3 should land close to the bound RPM. Limits should travel too, so a bound voltage keeps its minimum and maximum in limits. The resolved identity should be written into r.inputs so callers can show what was used.

Kind has to match. Binding Fan1 to a temperature input must produce no reading at all, not a temperature shown as a fan speed. When the bound identity is missing, for example a removed NVMe, the reading must be unavailable and zero. Its sources entry must name the missing identity so the user sees why. The tempting fallback of using the next drive of the same family is exactly what I must avoid, because a second nvme chip with an identical input label exists and would silently give the wrong value.

The subtle part is how bindings interact with the automatic assignment. An alternative would be to bind first and then run the automatic pass over the remaining slots in order. That would shift the board's inputs: with WB1 bound to a drive, SYSTIN would slide into WB2 and everything would move by one. That makes readings jump around whenever the user binds one slot. Instead, a bound slot is simply skipped, and the automatic choice for other slots stays what it would have been among the board's inputs. With WB2 bound, WB3 still gets AUXTIN0 at 36. With WB1 bound, temp shows the SATA drive's 33, and WB2 gets 36, not SYSTIN's 31. This holds whether or not the bound input is present.

Other places need attention. Every existing caller of map probably needs to pass an empty bindings set, or the parameter gets a default. Wherever bindings are configured and stored probably needs a look so the identity strings match the chip names map sees. The old tests should keep passing with no bindings.

The test should pin down several things. It should check a bound temperature from a second nvme chip, a bound GPU fan converted through counts within a small tolerance, and a kind mismatch leaving Fan1 unavailable. It should check a bound board voltage keeping its value and high limit, and that inputs records the bound identity. It should cover the removed-drive case with zero value, unavailable flag and an explanation containing the identity, and that the unbound board temperatures neither shift nor get stolen when WB1 is bound.